The LFST module has no way to swap the kind of its point records across a box. Editors need to retype every point in a region at once. The selection should go by old kind, parity, element direction and the element code's group or class. Today the kinds can only be changed point by point.

The LFST header already exposes box-wide hooks: Lfst_MoveInBox and Lfst_TransformInBox pass straight through to the shared Pobj routines on s_lfst. Kind replacement is missing. Shunting points need the same operation, so I am putting the loop in the shared point-object code as Pobj_ReplaceKindsInBox. It reaches each module's records through a small access table holding a kind getter and the module's element test. This is better than copying the loop into each module. The LFST declaration sits next to the other box hooks and keeps the same odd argument order, with level2, y2, x2 last, so it matches the Rp twin.

Edge cases fall into a few groups. Mode 0 matches either member of the parity pair and keeps the point's parity. Any other mode matches the exact kind. The new kind must fall inside the element's low..high range, and a point already holding it is not counted. Without a class mask, an element code above 16383 returns -1. A test should pin down the parity pair, the direction filter, a narrow element's range, a foreign code group, a point outside the box, class-mask selection and the -1 case.